The simulator's scenario loader accepts input it cannot handle. A start time is only checked as YYYY-MM-DD HH:MM:SS, so a start such as 9999-12-31, or one whose last session second falls past what the system clock can represent, silently wraps to a wrong date. A field given twice keeps one value without warning. Deep nesting is not limited. A folder, a pipe or a huge file is read without bound. Each of these should be refused with the file name, the place in the file and what was expected. Scenario files should be capped at 16 MB.

Today `readSession` parses "start" with `Format::parseUtcTimestamp` and checks only that it parses. `std::chrono::system_clock` counts nanoseconds in 64 bits, so any second outside roughly 1677 to 2262 cannot be represented and wraps to the other end. The check also has to cover the whole session: start plus `seconds` must still be representable. So I need the session length before I can judge the start. I'll read "seconds" first and then check "start" against it in a small `readStart`. The lower bound is `kFirstSessionSecond`. The upper bound is `kLastSessionSecond` minus `seconds`. The error message names both ends and explains the reason, so a user who hits "start + 11" at the edge can see why. Both bounds are inclusive, since the test is `*time < first || *time > latest`.

JSON parsing happens in a local `parseJson` that calls `json::parse` directly. That call quietly keeps only one of two identical keys, and it places no limit on nesting. Both checks belong at the parse stage, and the error has to carry a path such as /phases/1/ping. So I'm moving parsing into a shared `parseScenarioJson`, along with a `refuseAt` that forms the same "source: path: expected …" message. `Reader::fail` then delegates to `refuseAt`, which keeps every refusal worded alike. The existing "not valid JSON" wording should probably carry over there; I still need to check that the overflow case keeps its text.

File loading uses `in.rdbuf()` into a stringstream. That reads without limit, and a directory gives a confusing result. I can't check the size up front, because a device or pipe reports none. So the new `readScenarioBytes` reads 64 KiB chunks and refuses as soon as the next chunk would push past `kMaxScenarioBytes`. I compare `count > kMaxScenarioBytes - text.size()` and never add the two, because `text.size()` never exceeds the cap and so the subtraction cannot wrap. I check for a directory first, using the error_code overload so a stat failure doesn't throw. After the loop, `in.bad()` distinguishes a real read error from the end of the file. The size message gives the limit both in MB and in bytes.

With a week of three-second phases, `readPhase` runs often, and each call rebuilds its allowed-field set from `Format::kStatistics`. I'll build that set once into a function-local static. This is just cleanup, but it is cheap.

The header needs `kFirstSessionSecond`, `kLastSessionSecond` and `kMaxScenarioBytes`, plus the comment on `parseScenario` and `loadScenarioFile` that lists the new refusals. The includes need adjusting too: `<sstream>` is no longer needed, while `<vector>` and the new shared JSON header are.

Tests should pin down the following. Duplicate keys are refused at the root, inside a phase, inside an event and deep inside a noise object, each reported with its exact path. Nesting of 200 brackets is refused with the 32-level message. Start values exactly at and one past both edges give the precise bounds, so 2262-04-11 23:47:05 passes with 10 seconds and fails with 11. An ancient year is refused. Sessions placed at the very edges should still write their own correct dates in the output rows. Oversize files and folders given as the scenario should be refused with their path, and nothing should be written.